The emulated motherboards expose SelectMAP configuration ports for the FPGA sites. There are four ports per board, one on SLT1 boards and none on SLT4-R3 boards. Today these ports only answer identify, so nothing that drives the FPGA configuration interface can be exercised against the emulator. The ports need to behave like real configuration ports. Their state also needs to be reachable from the emulated system, so that tests can inspect what a client did to each port.

At present `add_selectmap_ports` registers a `FixedIdentify` device at motherboard addresses 5 through 8. Each one carries a hard-coded type 3, id 0x103 and an empty payload. They reply to identify and nothing else. The library's info row now calls `quelt_fpga_conf_if_version_get` directly rather than through a weak symbol, so a real client is expected to talk to these ports. A static identify stub can't answer that. I am replacing the stub with a `SelectMapPort` model, which probably lives in `emu/config_models.h` along with the identify constants it now owns. That is why the local `kSelectMapType` and `kSelectMapId` go away here.

I don't want to reach the port state by walking the tree back by address. Instead I pass the `System` into `add_selectmap_ports` and push each port's shared `state()` into `System::selectmap` before moving the port into the tree. The shared pointer outlives the move, so tests can read it directly. The list is kept board by board in port order, so for four-port boards index = board*4 + port. That formula doesn't hold when the variant yields one port or none, and tests should not assume it there. The port counts and addresses stay exactly as they are. A test should check three things: identify still returns the same type and id, `system.selectmap` has one entry per board for SLT1 and none for SLT4-R3, and a configuration sequence sent to a port shows up in the matching state entry.